The View > Arrange Icons menu offers only By Name and By Date, so the list can't be ordered by whose occasion comes up next. That is what users most want to see. Add a "By Next Date" arrangement and make it the default for people who have no stored arrangement.

Right now MainActions::build creates two checkable arrange items, mnuViewArrangeIconsName and mnuViewArrangeIconsDate. WindowLayout handles them by name. It clears both on load, checks one with a Name-or-Date ternary, and on save writes "Name" or "Date" through an if/else chain. A third action would mean growing every one of those branches. So I'll add mnuViewArrangeIconsNextDate under the arrange submenu and expose an arrangeActions() list in the same order as ListArrange. That mirrors viewModeActions(). The layout code can then loop over the list and index it with int(arrange) in both directions. That only holds if the list order matches the enum values exactly, so I need to check that NextDate is the third ListArrange value.

The default matters as well. When no ArrangeIcons setting is stored, a new user should get NextDate, and a stored value should still be honoured. That changes the expected checked state in the menu test. Tests that assume name order now have to set ArrangeIcons to Name explicitly. A test should also pin that a new user's list comes out by next date.